The packer treats each command-line argument as both the path to read and the name to store. That breaks where the shell does not expand wildcard patterns: a pattern reaches the packer unexpanded and is reported as a missing file. It also means a path written in a form the archive can't store is not caught early. I want patterns expanded into the files they match, with each stored under a proper name. Each pattern that matches nothing and each unstorable name should be reported in a single run. Messages should name the paths the way the user typed them.

Right now main checks argc against encoder_texts.minimum_arguments and builds a span of char* from argv + 2 onward. It warns about names brelsplit would refuse, then runs pack with argv[1] as the archive path. Inside pack, every raw argument is used everywhere. measure_input gets it as a path. The archive entry stores it as its name. In the second pass, read_file_into reads from entry.name.data(), so the stored name doubles as the path to open. Nothing anywhere separates "where the bytes come from" from "what the archive calls them".

That conflation is the real problem. Once an argument can be a pattern, one argument can stand for many files, and what gets stored has to be derived from each matched path, not copied from argv. So each input needs to carry two strings: the path it is read from and the name it is stored under. I'll give pack a small record holding both. Measuring and reading will use the path, and the entry will be built from the stored name.

The command-line handling itself belongs in a shared helper: reading the arguments, expanding a pattern, deriving a stored name, and rendering a path for display. That helper probably still needs to be written or checked against what the decoder side already uses. A gathering step in pack then walks the arguments. It expands each one, derives a stored name for each match, and keeps only the matches whose name it could derive. It does not stop at the first failure. The existing first pass already tries every input so one run names every missing file, and gathering should behave the same way. Its result seeds inputs_readable, so the measuring loop still runs over whatever was gathered. A bad pattern and an unreadable file then both show up in the same run before the early return. Even when expansion reports an error, I'll still process whatever paths it produced.

The brelsplit warning moves inside pack, after gathering, because there is nothing to check until patterns have been expanded. It should test the stored name, since that is what brelsplit will see, but report against the path the user gave. Every message subject is now a command-line path, so fail can pass its subject through the display helper in one place. The give_up calls and the archive-path subject given to run_reporting_exceptions go through the same route. archive.start and read_file_into now take c_str() of std::string paths, which removes the reliance on entry.name being null-terminated.

In main, the argument count check compares against the helper's argument vector rather than argc - 1. That only holds if the vector leaves out the program name, and it has to, because arguments[0] is then the archive and the rest are the inputs. I'll confirm that when writing the helper. fail_usage and finish_run stay as they are.

Tests should pin down several cases. A pattern should expand to its matching files, each stored under the expected name. A pattern matching nothing and a missing plain file given together should both be reported, with no archive written and any existing file at the archive path left untouched. A path whose stored name differs from the path should read from the path and store the name. The brelsplit warning should still fire for a refused stored name without stopping the run.